When a local file with both sound and pictures starts, the video area grows for the pictures at the wrong time. If it grows during the silence before the sound, the first picture shows through that silence for about 0.6–0.7 s. If it grows after the silence, the sound runs on while it grows, and the next pictures arrive late and are dropped. The silence ahead of the sound should wait until the area has grown, within a bounded time, so the start looks right.

PlayerContext already coordinates a start hold. It uses holdLock, the started condition variable and waitingFor, with AwaitSound letting the sound's start gate the first picture. Nothing lets the audio side hold back its lead-in silence until the video thread has grown the area. I want a separate pending flag guarded by the same holdLock. The play sets it with ExpectArea. The video thread clears it with AreaSettled once the area holds the pictures or needs no growth. AwaitArea waits on the same started variable with a timeout, so a single notify_all wakes sound waiters and area waiters alike. I make ExpectArea take a bool, so each play states the flag afresh and nothing left over from an earlier start carries into the next one.

The engine should expect the area only for plays that are not video-only, wait for a picture, and are not streams, because a stream's sound has no silence ahead of it. The audio binding needs a wait limit, and a stop must end the wait early. Repaint should draw the logo in the grown area until the first picture goes up. Tests should cover which plays expect the area, that the lead-in is held until the area settles or the limit passes, that a stop ends the wait, and that the first picture still waits for the sound.